The lyrics list on the now-playing page needs a reliable way to know where each lyric row sits vertically. Rows can wrap onto several lines at narrow widths, empty lines still need a line's worth of space, and a row's real height may only become known after it is drawn. When the page is resized or a row's height changes, every row below it has to move accordingly. Today row placement is not guaranteed to match the summed heights above it. This leads to misplaced rows, wrong hit-testing, and wrong scroll targets, so row positions should always be consistent.

The lyrics list needs one source of truth for vertical geometry. I am pulling that into a small layout object, included from "Views/LyricsListLayout.h", which the list view can query. It is given the line texts and a font, then a width, and it answers with a row's height, a row's top, the row under a given y, and the total content height. I want this to be a plain value type rather than something buried in the view. That way the arithmetic can be checked without building the whole window, which is why the new test is a plain TEST and not part of the existing fixture that constructs a MainWindow.

The model itself is simple. The content starts with verticalPadding at the top. Each row contributes its height plus rowSpacing. The trailing spacing is dropped and verticalPadding is added again at the bottom. An empty layout is therefore just twice the padding tall. For an empty layout, rowAt of any y, such as 500, returns 0, which equals count.

rowAt should return the row whose span, running from its top up to the next row's top, contains y. A y past the last row returns count(). Because the span includes the spacing gap, a point in the gap belongs to the row above it.

There are a few edge cases for heights. An empty string must still be one line tall, or blank lyric lines would collapse to nothing. A line whose width exactly equals the available width must not wrap; off-by-one comparisons in wrapping are the usual trap here. A long line at a narrow width should be at least heightOf(2, line), meaning two lines. Once the width becomes very large, that same line must drop back to a single line.

setRowHeight lets the view push an exact measured height for a row. After that call, and after any later width change, every top below the row has to shift. Probably the simplest approach is to recompute offsets as a prefix sum whenever something changes, rather than patching tops one by one.

The test should pin exactly these invariants. It walks the rows, summing heights to check each rowTop. It probes rowAt at each row's top and half a pixel before the next row, and checks contentHeight. It repeats these checks after the initial wrap, after overriding row 1 to 40, and after widening to 10000. It also checks the empty layout. Comparisons stay exact because the expected tops are produced by the same sums the layout should perform. The list view itself then still needs to be switched over to query this layout, which I will do alongside.